The threaded renderer copies every frame through its queue slot, even when that frame is next in line to be written, which wastes time and memory on large frames. Frames should be written straight from the worker that rendered them, with copying only for frames finished out of turn.

The ReadInto comment already says each thread reads into its worker's source frame. The queue comment still describes every frame being rendered and written from a slot. I am reworking this so the thread whose frame is next in line writes it straight from its destination frame. Only a frame finished out of turn is copied into its slot. With that, the separate memory-block allocation in platform/memory_block.h probably has no remaining users, and I expect to drop it. Before deleting it I still need to confirm nothing else includes it.

The scratch memory test includes that header and checks that platform::AllocateBlock throws std::bad_alloc for sizes near the address-space limit. Those checks and the include have to go with it, or the test will not build. The MakeScratchArray check for an impossible size stays, so the out-of-memory behaviour of scratch arrays is still pinned down.